The screenshot tool saves the splash, each page of the main window with the carbon panel open, the help viewer, each page's model guide and the about window. It never captures the customer information window or the shop information window. Those dialogs need to be saved as well, so reviewers can see them as users do. The customer window should be captured from the target page with a recurve bow and from the youth page, since it can differ between the two.

Right now main walks through the splash, the pages, the help viewer, the guides and the about box. For each one it shows the window, activates it and calls shoot with a name, and the tool returns after the about block. The two data-entry dialogs are left out. I will add them after the about block in the same style. TCustInfo takes the program directory, the model's form and a message sink, so I need a sink that swallows messages without raising dialogs. A RecordingSink looks like the right fit, but I still need to check its interface. For the target view I switch to page 1 and set TargBowType to index 1 through window.model().setItemIndex. I am inferring that index 1 is recurve and need to confirm it. Then I loop over pages 1 and 2, and for each I call settle, build the entry window and name the shot by page. TShopInf needs only the directory and the sink.

The dialogs are only opened, never accepted, so the tables stay unchanged. A comment should say that. Each window is scoped so it closes before the next one opens. The header comment has to list the new windows. One check for a run: the output folder should contain customer-info-target, customer-info-youth and shop-info, and the data files should be unchanged afterwards.